When the COM port cannot be opened for a cable connection, the window always says "COM-порт занят". On Linux that is often wrong. The user may lack permission to the device, or the device may have been unplugged. Users then chase a busy port that isn't busy. The status should say why the open failed. When permission is missing, the user should also be told once how to get access (the dialout group). Windows keeps the single message.

Today `ConnectCable` calls `OpenCOM()`. On `InvalidCOMHandle` it emits `StatusChanged("COM-порт занят", Red)` and returns, leaving the session connecting until the user cancels. The cause is lost because the serial layer only returns a bool. On POSIX, `open` fails with EACCES/EPERM for missing permission and with ENOENT/ENXIO/ENODEV/EIO for a gone device. Only the flock/TIOCEXCL refusal, EBUSY or EWOULDBLOCK really means busy. So the serial layer should record a per-thread reason for its last failed open. The session can then read `LastCOMOpenFailure()` right after `OpenCOM()`, without threading an error out through `OpenCOM`'s return. I'll map the reason in a separate `ReportOpenFailure` so tests can drive each case directly. Running as root, a test cannot actually be refused access.

NoAccess gives "Нет доступа к COM-порту" on every attempt. Only the first attempt in a run also raises an ErrorMessage naming the port and the usermod command, guarded by `FAccessHintShown` so retries don't pile up boxes. Gone gives "Прибор недоступен". Busy, Other and anything else keep "COM-порт занят". The connecting-until-cancel behaviour stays as it is. On Windows the failure is always reported as Busy, so nothing changes there. Tests should cover three things: the errno table; real opens returning Gone, None and Busy, plus NoAccess run as another user; and in the window, a vanished device showing the red status, cancel working, and two NoAccess reports yielding exactly one error box containing the command.